The optional similarity backends fail silently. When scikit-learn's vectorizer cannot be made, or a named sentence-transformers model cannot be loaded, the backend quietly reports itself unavailable, and nobody learns why the embedding scores are missing. They also only answer through a per-call dictionary keyed by document id. That suits a single select() but not a catalog index that is built once and then asked many questions. Such an index also wants to encode documents without a progress bar. A failed model load should be logged, and the behaviour of build() and score() should be documented.

Right now `tfidf_score` and `embedding_score` each do everything in one function. They check that the question is a str, ask `unusable` whether the backend was created and built, and return `{}` if not. Then they compute the similarity row (sklearn's `cosine_similarity` for TF-IDF, a matrix product of normalized embeddings for the model) and zip it with `doc_ids` through `pair_scores`. Any ordinary failure goes through `swallow()` and becomes `{}`. The constructors fail the same way: if `TfidfVectorizer` or `SentenceTransformer` raises, `swallow()` clears it and `available` stays False with no trace.

The new catalog index holds built backends and the position of every table and column document in their `doc_ids`. It wants the raw row, by position, for each question. Going through the dict and looking ids back up would waste work and lose order guarantees. So I want to split each scorer. A row function computes the similarity sequence and returns None when the backend is not usable, keeping NULL for a real error. The existing `score` then calls it, maps None to `{}`, and keeps its check and its error handling unchanged, so its results do not move. The row functions skip `check_question`, which makes every caller responsible for passing a str.

On top of that I need a module-level helper that turns whatever row comes back into a plain list of Python floats, the form `pair_scores` already accepts. An exact list passes through. A numpy-like array goes through its own `tolist()` if that yields a list. Otherwise I build a list from the sequence and apply `float()` to each item. Any failure, or an unusable backend, gives an empty list. Errors that `swallow()` refuses probably still propagate as NULL. The index must therefore treat an empty list as "no backend signal" and never index into it.

The index builds embeddings once and may do so for large catalogs, so the sentence-transformers progress bar is just noise there. I want `encode` to take a quiet flag that adds `show_progress_bar=False` and leaves the vectors unchanged. A quiet build mirrors `embedding_build`. It returns true when the model is unusable or there are no documents, since there is nothing to do. It returns false only on a real error. The normal `build` keeps its current keyword set.

For the silent failures I want to log before swallowing, but only when the pending exception matches `PyExc_Exception`, so an interrupt is not dressed up as a load failure. The TF-IDF one goes at debug level, because the default strategy merely tries scikit-learn and its absence is ordinary. The embedding one goes at warning level and names the model with `%R`, because someone explicitly asked for it. The type docstring should say the warning goes to the "askweave" logger. I also want the method and type docstrings to spell out the contracts: build() does nothing when the backend is unavailable or there are no documents, build() lets fitting and encoding errors propagate, and TypeError is raised for a non-dict or a non-str. The type docstrings should list the attributes.

Tests should pin several things. `score` still returns `{}` when unavailable or not built, and returns the same values in document order as before. A model that cannot be loaded emits a warning containing its name and leaves `available` False. The similarity helper returns Python floats in `doc_ids` order, and returns an empty list for an unbuilt backend. A quiet build yields the same embeddings as a normal build, and an empty catalog does not break it.